Connecting to the transceiver's rigctld address calls a name lookup that has no time limit. If a host name is given and the resolver stalls, the connection attempt can hang far past the time allowed for connecting. The lookup should give up at the same deadline as the connect attempt. Host names such as localhost must still work, including when the link is closed and opened again.

Today TcpConnection::open, in both the POSIX and the Winsock versions, calls getaddrinfo directly and only then walks the results, checking the deadline `end` before each connect_within. getaddrinfo blocks for as long as the resolver takes, so the deadline only bounds the connects and not the lookup. A non-numeric host can therefore freeze the caller. Forcing AI_NUMERICHOST would fix the stall but stop names from working. getaddrinfo_a exists only on glibc and does not help on Windows. So I want one shared lookup helper that both platforms call with the hints and the deadline. It runs the lookup on a worker thread, waits until `end`, and returns an owning handle to the address list. If the lookup has not finished by then, it returns nothing, and the existing loop then gets a null list and yields an empty TcpConnection. The handle frees the list itself, so the explicit freeaddrinfo calls go away. The waiting part should be a small generic "result if finished by this time, otherwise nullopt" piece.

The tricky edge case is the abandoned lookup. The worker may still be running after we give up, so the caller must not block on it, the way a std::async future's destructor would. Any result that arrives late must still be freed by the worker. On Windows the worker probably relies on Winsock already being started; I need to check that. For tests, the generic wait should return the value when work finishes early. It should return nullopt for work that sleeps past a short deadline, without waiting the full sleep. An end-to-end case should close the existing link so a fresh connection is made, rewrite the rigctld address to use localhost, tune, and confirm rigctld reports the expected frequency and mode.